The morpheme counter checks every %mor piece for each suffix code separately, so it rescans the same piece many times. I want a cheaper check with exactly the same MLU counts. The tests should also cover the codes and edge cases they currently miss.

Right now has_suffix_code walks a static QStringList from suffix_codes() and calls piece.contains() for each hyphen-led code: "-PAST", "-PASTP", "-PRESP", "-PL", "-3S", "-CP", "-SP", "-POSS". A match adds at most one extra morpheme per piece. Every code starts with a hyphen, so I can find each '-' in the piece once and check whether the text after it starts with one of the bare codes. A small static array of QLatin1StringView does the job. "-PASTP" can go, because any piece holding it also holds "-PAST". The match stays case-sensitive and can still sit anywhere in the piece, so the counts should not change.

The existing test already covers PAST, PASTP, PL, 3S and POSS, but not PRESP, CP or SP. I'll add one utterance that pins those three down. It should also hold a code after a later hyphen ("a-b-PL", which counts) and three pieces that must not count: lower-case "-Pl", a partial "-P" and a trailing bare hyphen. The seven pieces plus four suffixes should give 11 morphemes.